The per-descriptor finishing step takes a 128-bin-style float histogram, normalises and clips it, optionally applies the RootSIFT square root, and quantises it to bytes. Today it always runs as plain scalar code compiled for the baseline target, even on machines with wider vector units. Descriptor extraction runs once per keypoint and orientation, so this step adds up. I want it to pick up the CPU-specific vector paths the project already uses elsewhere. Results must stay the same: the same bytes, the same RootSIFT behaviour, and the same layout appended to the output vector.

At present `appendDescriptor` builds the histogram with `gradientHistogram`. It then calls `normaliseAndClip`, which is two `scaleToUnitLength` passes around a clip. If `options_.descriptor` is `DescriptorKind::RootSift`, it then calls `rootOfL1Normalised`. Finally `appendBytes` resizes the output vector and writes each bin as `min(255, floor(d[k] * kByteScale + 0.5))`. These are ordinary out-of-line functions built for the default ISA, so none of these tight loops over `kDescriptorLength` floats get wider vector code.

The project has a `TOLVANE_VECTOR_VARIANTS` mechanism and a `TOLVANE_ALWAYS_INLINE` marker. I'll use them here. I'll gather the normalise, optional root and quantise steps into one body function and generate per-ISA variants of it under the name `descriptorBytes`. The helpers (`scaleToUnitLength`, `normaliseAndClip`, `rootOfL1Normalised`) need to be always-inline. Otherwise each variant would call the single baseline copy, and the per-target build would gain nothing. Making the variant wrap only the quantise loop would be the smaller change. But the normalisation passes are the heavier part, so the whole pipeline goes inside one variant. I'll also split the variant away from the `std::vector`. It should write into a raw `std::uint8_t*` of exactly `kDescriptorLength` bytes. The caller does the `resize` and passes `out.data() + start`. That keeps allocation and vector growth out of the code built per target. I should still check that the macro's dispatch accepts this signature: a mutable array reference, a `DescriptorKind` passed by value, and a pointer.

Edge cases stay as they are. The zero-sum guards in the normalisers, the clip, and the saturation at 255 are the same code, only inlined. One thing to watch is that vectorised builds may contract `d[k] * kByteScale + 0.5f` into an FMA or reassociate the sums. Either could flip a byte that sits right at a rounding boundary. I need to check what floating-point flags the variant macro applies.

For tests, descriptor bytes from fixed images should match the current output exactly, for both SIFT and RootSIFT. I want to cover several appended descriptors in one vector so that the `start` offset is exercised. Ideally the same fixtures run under each dispatched variant, and a test with an all-zero histogram checks that no NaNs appear.